Remote file providers (FTP, WebDAV, SFTP) that are still alive when the process exits can be torn down after libcurl/libssh have already cleaned themselves up. That leaves connections open, or closes them in use-after-cleanup. Every provider's connections should be closed by the time the process ends, before the libraries' own clean-up runs, whether or not the caller has released the provider.

Today FtpProvider's destructor calls stopWorkers(), which resets the worker pool, and makeFtp returns a bare make_shared. So the connections held by the workers' sessions close only when the last shared_ptr goes. A provider kept in a static, or leaked until exit, is destroyed in whatever order static teardown chooses. That can come after curl's global cleanup. The shared CurlProvider is being made a ConnectionOwner. It gets closedAtExit(), which registers a weak-pointer exit hook, and endConnections(), which closes once: through that hook if it exists, otherwise directly. For FTP I route the factory through closedAtExit and have the destructor call endConnections instead of stopWorkers. Calling stopWorkers directly would skip the once-only guard and could race the exit closing.

WebDAV and SFTP need the same treatment. SFTP moves its watchdog and link teardown into closeConnections, with a joinable check. A test should check two things. A provider still held at exit gets its connections closed before library cleanup. Destroying a provider after the exit path has already closed it must neither block nor close twice.